When a control asks for a new frame, such as the animated 3D viewport, the whole area that might change gets marked for repaint. Each paint then redraws far more than actually changed. The window should instead let controls draw their frames just before painting and redraw only the parts those frames changed.

Today the window service can only mark rectangles through InvalidateWindowRect. So when a control requests a frame, the form falls back to IRoot::RequestFrame, which probably marks everything that may change. Meanwhile DispatchPaint takes the invalid rectangles and paints them. I want the platform to accept a request for a paint with nothing marked. TPlatform::RequestFramePaint sets a flag on the TPlatformWindow and returns true. At the start of DispatchPaint I take that flag, and if it was set I call Form()->PrepareFrames() before TakeInvalid. That way, whatever the frames mark lands in the same paint.

The interface's default returns false, so services that cannot do this keep the old marking path. NeedsPaint has to count the flag as well, or no paint message would ever arrive. If preparing marks nothing, the empty-rects early return still applies, which is correct. Tests should check three things. A frame request with no invalid rects triggers PrepareFrames. Only the changed region gets painted. The flag is cleared after a single paint.